When the ticker bar is docked under a top panel that exists only as another client's reservation, and that panel then goes away, the strip and bar stay hanging at the old depth. They should move back up to the screen's top edge.

Right now `layout()` passes the bar's own `tickerBand` back into `NotchLayout::compute` when the bar is docked. In `topPanelHeight`, a work area that ends at that band's bottom edge is then read as ending at the band's top edge. The gap between the screen top and the band's top always counts as a panel. That is correct when the desktop's panel drew the gap. But if the gap was a client reservation (`panelBand`), our own reservation hides the work area's view of it. So once that client leaves, nothing tells us, and the band keeps pinning itself at the old depth.

To fix this, the reservation has to remember how deep `panelBand` reached when the band was taken. `Geometry` should record the screen's `panelBand`, and `layout()` should pair it with the band. If that recorded depth covers the whole gap above the band, the gap was a reservation. Then only the current `panelBand` counts, so the strip rises once the reservation is gone.

The band tests should pin down several cases: a band held under a reservation that has since vanished, one that is still present, and a real panel with a recorded depth of 0. Every caller of `compute` and `topPanelHeight` needs a look, because the parameter type changes.